Every item of the download list's right-click menu "右键" is wired by hand in several places: a separate callback field for each item, a separate hookup in the window, and a separate assignment in the wiring. Adding a menu item means touching all of them. The goal is for each menu item the form defines to reach its handler by the item's name, so that a new item needs only the form entry and its handler.

Right now WindowActions has nine std::function fields, from browseFolder to retryRow. The window connects each QAction, such as m_form.浏览文件夹, to its field, and the wiring fills each field with a lambda that calls the matching DownloadRun member. The test helper lists the nine again in actionMembers. That is the same list written out four times. I will give DownloadRun a static table, rowActions(), that pairs each item's UTF-8 name ("浏览文件夹", "移除", and so on) with a member-function pointer. The wiring loops over that table to fill a name-to-function map in WindowActions, and the window loops over 右键's actions by objectName.

An alternative is to keep the fields and merely loop over them. I reject it because a new item would still need its own field. The window has to skip separators. An item with no handler does nothing. A test should check two things. Triggering each named item must call the right DownloadRun method. Every item the form defines must have an entry in the table. The counting helper also needs its own name table, rowActionNames, mapping each count name to its item.